MusicBrainz lookups of a disc come back as a list of releases, each with its MBID, artist, title, date and tracks. Nothing records which release group a release belongs to. That means there is no way to tell that two hits are the same edition in different pressings. Anything that wants to fall back from one pressing to its siblings, for example to find cover art, has nothing to go on. Each parsed release should carry its release group's MBID when the service reports one, and an empty value when it does not.

Today parseDiscReply walks the releases in a discid or toc reply. For each one that has something to fill the tracks from, it fills a Release with the release MBID, the artist credit, the title, the date and the tracks of the medium that holds the disc. The request asks only for artist-credits and recordings, so MusicBrainz never sends the release-group object and there is nothing to read. Fixing this takes two things. The query has to ask for release-groups, and the parser has to take the nested "release-group" object's "id" and store it in a new releaseGroup string on Release, next to id.

I keep it as a plain QString, not an optional or a whole group struct. That matches how id and date are already handled: a missing key reads as an empty string through QJsonValue's toString. So a release without a group gives an empty releaseGroup, with no special case. I don't pull the group's title or type yet. The MBID is all a later fallback needs.

The request includes string is duplicated. The client builds requests from kIncludes, and the network test keeps its own kIncludes to match the expected URL. Both have to gain +release-groups, or the fake server stops answering. The fixtures the parser test loads probably also need a release-group block on the first release of discid_two_releases.json. I still need to check that.

The reply test is data-driven, so I add a firstGroup column. The two-release fixture expects a concrete group MBID on its first release. The two-media and toc fixtures expect an empty string, which covers a reply without the object, as long as those fixtures really carry no release-group on their first release. That needs a check. The empty "no releases" row needs the column too, but it never reaches the comparison. Inside the branch that builds the DiscRecord from the first release, I compare releases->first().releaseGroup to firstGroup. That pins down that the field is parsed and that a missing one stays empty, not some stray value.